When tarnscope runs against simulated frames without a window, nothing shows what the frames were told. After a run it cannot be told how many commands each frame received or whether the last command left it in a mode. A debug log summary per frame is wanted at teardown.

Today the FrameSource destructor only calls Stop(). Any record the virtual bus keeps of what each simulated frame received is lost when the source goes away. Whether a run left a frame in some mode can only be guessed. The bus already exposes its scenario's frames and per-frame counters: commandsReceived, lastCommand and lastParameter. After Stop(), while m_bus is still held, I can walk m_bus->scenario().frames and log one line per frame. I log there rather than from the bus itself because the destructor is the single point where the run is over and the source still owns the bus. The hidraw source has no bus, so a null m_bus has to return early.

I put the output under its own logging category, tarnscope.sim. That leaves it on by default but lets it be switched off apart from the new tarnscope.session title logging added alongside. The count is cast to unsigned long long so that %llu matches it. The two command bytes print as %02X, which probably assumes they promote to int cleanly.

A test should pin down two things. A simulated source with the category enabled emits one line per scenario frame, carrying the right count and last bytes. Destroying a hidraw source logs nothing and does not crash.